The EPUB package metadata names the scanned printed edition as the source, but nothing says that this source is what the page list's breaks come from. Reading systems and checkers cannot tell what the page list corresponds to. The package should state plainly that this source supplies the pagination.

Today PackageText writes the edition as a plain dc:source through AddText, with the text "The printed edition of <title>, as scanned". The comment above it already says the page list follows that printed book, but the metadata never links the two. EPUB 3's way to say this is a meta element that refines the dc:source by id and has the property source-of with the value pagination. For that I need an id on the dc:source. AddText probably gives no handle back for setting attributes, so I build the element myself with xml.AddChild and the XmlDocument::SetAttribute and SetText helpers. Then I add the refining meta pointing at "#pagination-source". The id is fixed, so it must not clash with any other id in the package, and that still needs a look.

A test should check three things. The dc:source carries id="pagination-source" and keeps the same text. A meta with refines="#pagination-source" and property="source-of" holds "pagination". The dcterms:modified entry that follows is unchanged.